The movie player converts every decoded picture to BGRA at the rectangle's size as soon as it is decoded. The converted copy is then copied again into the window. Pictures should instead be converted only when they are presented, directly into the window's pixels. This avoids the extra copy, and a change of rectangle then applies to the next frame shown rather than only to pictures decoded later.

Today QueueVideo takes the lock, reads rectWidth and rectHeight, and picks the converted size with ConvertedSize. It reuses a pixel buffer from spare, gets a scaler with sws_getCachedContext and converts the picture on the decoding thread. The result is a VideoFrame of width, height and bgra bytes, which PresentPixels later copies into the window. So every frame is converted at decode time, frames already queued keep the old size when PlaceMoviePlayer changes the rectangle, and the pixels pass through one buffer too many.

I will have VideoFrame own the decoded AVFrame instead. It will be move-only and freed with av_frame_free, and it will record its byte count, probably for limiting the queue. QueueVideo will take the picture over from the decoder's frame. At present time I will call the new PresentFilled, whose fill callback runs the scaler straight into the pixels and stride the window hands over. The stored rectangle size and the spare pool then probably go away. That needs a look at where the scaler is used, because it will run on the window thread.

Tests should pin down that a changed rectangle applies to the next frame presented, and that frames dropped or left in the queue at close free their pictures.